The document model lacks several things the editor now needs. A user cannot reopen a file in an encoding they pick. The guess from the bytes always wins, so a UTF-8 file with a few stray bytes can't be forced to read as UTF-8. Screen readers need character positions across the whole text, not byte offsets, and need to learn what the last edit, undo or redo changed. Find and replace needs two things. Replacing one match should be a single undo step. Replace All, however many matches, should apply as one undoable step.

Right now `TextDocument::Open` takes only a path. The snapshot's encoding comes purely from `GuessFromHead` and the scan. Edits arrive through `Insert`, `Erase` and the typing path, and all of them funnel into `Replace` and then `Publish`. `Publish` works out the widest line itself in one of two ways. A text up to `kMeasuredWhole` is measured whole. Anything larger is measured around the touched range. Nothing records what the last change was, and the document answers no questions in character units.

For the encoding, I'll add an optional chosen encoding to `Open`, defaulting to none so existing callers stay as they are. I'll keep it in `chosen_` and thread it into every `TextSnapshot::Parts` the document builds: in `Open`, `Publish` and `Settle`, because a settled snapshot that dropped it would flip the encoding back. The snapshot decides what it means. Under a chosen UTF-8, an invalid byte shows as U+FFFD and is kept as is, so `WriteContents` must still write it back untouched. `ChosenEncoding()` lets the UI show and reuse the choice.

For screen readers, `CharsBefore` and `OffsetOfChar` become overrides on `TextSource`, and the document just forwards them to `current_`. The bounded counting through checkpoints and per-piece counts lives in the snapshot. To report changes, every call through `Replace` will record a `Change`: a serial one higher than the last, the offset, the bytes removed, the bytes inserted (`LengthOf(insert)`), and the snapshot from before, so a reader can still get at the text that went. Recording it inside `Replace` covers undo and redo without touching each caller, as long as they go through it. `Open` drops `before` so an old file's snapshot isn't held. The serial is not reset, so it keeps growing and a listener never mistakes a new change for one it has already seen.

For replace, `ReplaceText` follows `Erase`. It settles, clamps the offset and length to the text, returns early when nothing would change, adds the bytes, and pushes one `Edit` whose `cursorAfter` is the end of what went in. A separate erase followed by an insert would take two undos, which is the problem. Replace All is different. Applying thousands of edits through `Replace` would rebuild the table thousands of times and pile up history. The plan built off-thread in text_replace.h already holds the finished pieces, so `Adopt` should install them whole through a `Swap` of the piece list. It must refuse, with nothing done, when the plan replaced nothing or the text has moved on since the plan was made. Undo and redo of that step probably swap the old and new piece lists back and forth. Since the plan can know the widest line, `Publish` gets an optional `widest` that, when 0 or more, is taken as is instead of measuring. I need to check how `Swap` and history store the whole-table step, and what `Change` should report for it.

Edge cases: an empty replacement is just an erase, and an empty range with no bytes is a no-op. Reopening with a different encoding clears history. A chosen Windows-1252 must count one character per byte.

Tests should check several behaviours. Stray bytes in UTF-8 read as U+FFFD, one column each, and are written back exactly, with or without edits elsewhere. A file whose late bytes decide Windows-1252 still does. `CharsBefore` and `OffsetOfChar` round-trip. `ReplaceText` undoes in one step, and `LastChange` serials grow across edits, undo and redo. `Adopt` returns false for a stale or empty plan and undoes as one step otherwise.